When a sweep has more points than one response can carry, the points past the end currently read back as 1e-40 mW. That looks like a real, very small reading, and nothing is reported. Those points should read as NaN, and a data-out-of-range error should be queued so clients can tell the values are missing. Separately, when a run ends without any data, the error queue should report the lost connection before the no-valid-data error.

Today, in a 3000-point REAL,64 sweep, FDATA gives plausible milliwatt values up to index 2729. From index 2730 on it gives exactly 1e-40, with no entry in the error queue. That filler is an ordinary finite number, so a client cannot tell padding from a faint signal. I want the filler to be NaN and the acquisition to queue kDataOutOfRange once. This is probably the same path RunFaultTest already covers, so the behaviour stays consistent. I could have kept a sentinel value and only added the error, but any finite sentinel can still be mistaken for a reading, and NaN cannot. The ASCII path likely needs a look too, so that NaN formats in a sensible way there.

In OpcReturnsWhenARunEndsWithoutData, *OPC? must still return +1 in under 3000 ms, and the empty Noise FDATA must still give "\n". What changes is the error queue: it should hold kConnectionLost first and then kNoValidData, so the cause shows up before the effect. The tests should check that point 2729 stays above 1e-12, that point 2730 is NaN (via std::isnan), and that the queue holds exactly one kDataOutOfRange. That last check stops the error from being pushed once per padded point. They should also check the two-entry order in the OPC test.